The if97_count tool only measures state_ph/state_ps call counts for whole regions, plus region 2 above 10 MPa. I want it to also count region 3 states below the critical pressure and wet states there, matching the new benchmarks. The count should also leave out one-time setup that a procedure does on its first call, so the numbers show per-call cost.

Today main reads the region digit from argv[1] and checks for an "hp" suffix, which picks grid.region2_high. Anything else picks grid.by_region[region]. The solver side now treats region 3 below the critical pressure differently. It has a region 3 Newton with a starting guess and step limit passed in, and a lazily built, static table of boundary reach per Y type. The benchmarks add region3_below_critical and wet_above_623K sets, so the counter needs to reach the same grids. I am adding an "lp" suffix. With region 4 it picks wet_above_623K, and with any other region it picks region3_below_critical. "lp" with region 1 therefore also lands on region 3 states, which is odd but harmless, so I am not rejecting it.

The static reach table is built on the first call of each template. That one-time cost would otherwise be charged to whichever pass runs first. I warm up with one state_ph(50, 2000) and one state_ps(50, 4.5) before pass. I expect both to fall in region 3 at 50 MPa, which should fill each table, though I need to confirm that path really calls boundary_reach. A check should confirm that ph3lp and ps4lp report the sizes of the new grids, and that counts for existing modes are unchanged apart from the setup cost.